Undoing an import that put most of a book's transactions in, or redoing one that takes most of them away, is slow. Every row is fitted into each index of transaction_master one at a time, and the kept period balances are adjusted row by row. When most of the book's rows change at once, such undo and redo steps should run about as fast as the long import already does.

Today, under triggers off, TransactionBulkWrite::added and removing call refuseClosedRows and then changePeriodBalances, which adjusts the kept balances by ±1 for the rows named. The import path already sets transaction_master's indexes aside through TransactionIndexesAside and remakes them after, but that only works from a Book and happens outside the bulk writer. I'll give TransactionIndexesAside and countTransactions overloads that take a QSqlDatabase, and have the writer decide for itself. Before inserting, adding(count) checks whether count is at least what the book holds now. Before deleting, removing counts the matching rows and checks whether twice that is at least the total. In either case it sets the indexes aside and marks m_mostRows, so after the write the indexes are restored and fillPeriodBalances rebuilds the balances in one pass instead of changePeriodBalances. The delete path needs a new removed() hook after the DELETE. The callers in insertKeptRows and takeAwayRows must call adding and removed.

One edge case: SQLite refuses DROP INDEX with a Locked fault while another statement on the connection is still reading. The constructor must stop there and only record the definitions it actually dropped, so that restore never recreates an index that still exists. A count of zero must not trigger any of this. Tests should check that the balances and the index set are the same after undo and redo at both sizes, and that a kill during a large undo leaves the book either before or after.